The "align" buttons under lists 1 to 4 are disabled and only show a caption, and dragging an entry from one file list onto another does nothing. Users cannot copy files across to the other directory from the comparison view. Both should copy the chosen entries across, with progress shown and cancel available, and quitting mid-copy should stop cleanly.

Today the controller owns the panes, the directory commands, deletion and its own hooks, but nothing that can run a copy. The window builds the align buttons disabled, and it connects the list views' hover and click signals only. To copy, the controller needs a transfer state it owns for its whole lifetime, just as it owns `deletion_`. So I give it a `transfers_` member built from the file system, the port, the lists and the globals for both directories, cancel and the one-hour setting. I expose it through `transfers()` so the window can install the progress and focus hooks and clear them in its destructor. `set_shell` passes in the shell used for the outside copy of a copy's last attempts. The shell lives in the window, so I set it there and reset it to null on teardown.

The controller gets `bot_list_Click`, `list_drag_start` and `list_drag_drop`. The click and the drop hand off to the transfer code and then carry its `ended` flag into `ended_`. The drag start records the source list in the globals. `exit_Click` must set abandon and cancel so that a running copy stops at its next chunk and removes its temporary file. Tests should check that the buttons copy the selected entries (or all of them when none is selected), that drops between lists copy, and that exiting during a copy leaves no partial file behind.